After switching the interface language, the main menu can keep words from the previous language. The problem shows with any menu item the new language file gives no text for, and with every item when the user goes back to the program's built-in language, which now appears first in the language list. Those items stay in the old language, so the menu mixes two languages or never returns to the program's own texts. After any language change the menu should read wholly in the chosen language, falling back to the program's own texts wherever the chosen language has nothing.

Today ApplyViewSettings asks the menu bar for its menu through SHCMBM_GETMENU and hands it straight to g_Lang.TranslateMenu. The language table only overwrites items it has text for and leaves the rest alone. That worked while the language could only move from one file to another that named every item. Now the settings page offers the built-in language, stored as an empty LangFile. That language has no menu entries of its own to apply, so translating the live menu changes nothing and every item keeps the previous file's words. The same happens, on a smaller scale, for any item that a file leaves out.

The fix is to reset the live menu to its resource texts before translating it. I load a fresh copy of IDM_MAIN_MENU with LoadMenuW and walk it recursively. For each command item I copy its text onto the item with the same ID in the live menu, by command, then destroy the copy. I could rebuild the whole menu instead, but the menu bar owns it and probably holds check and radio state set elsewhere. Replacing only the text keeps that state.

The walk has to skip separators, bitmap items and items with ID zero. It recurses into submenus instead of touching the popup entries, so popup titles are left as they stand. Before setting the text I read the live item's type, so a radio-check item keeps its type and its mark. A command the live menu no longer has is skipped quietly. The text buffer holds 256 wide chars, which should be enough for menu labels. I'll wrap this in a TranslateMainMenu function and have ApplyViewSettings call it. A test should switch from a file language back to the built-in one and check that a menu item's text returns to the resource string while its radio mark survives.